When a config write stops in the middle of replacing the file, the INI can end up gone while a complete working copy (the ".new" file) is still on disk. The next run just logs "config file not exist" and does nothing, so the machine's network stays unconfigured until someone steps in by hand. The start-of-run check should put that working copy back when it is whole, meaning it has an [eth0] GATEWAY, and then carry on. A partial copy must still be refused.

Right now the preflight in enableLocalNetwork looks for the INI, logs "config file not exist" when it is missing and returns 0. Nothing runs and nothing gets written. The writer's replace step can now leave the working copy iniPath + ".new" behind when the replace fails and neither the working copy nor the backup can take the file's place. That copy is the file we meant to save, so the missing-file branch should look for it before giving up. I'll accept it only if it carries an [eth0] GATEWAY, using the same rule the gateway preflight uses. Otherwise a truncated or odd copy could be promoted, and I'd rather log "config file working copy … not put back: it has no [eth0] GATEWAY" and keep returning 0.

When the copy is good, I move it into place, log "config file missing, put back from its working copy …" and let the run go on normally, which returns 1. The test should check several things. A bad copy leaves no INI, starts no commands and produces both log lines. A good copy gives an INI with exactly its bytes, and the ".new" file is gone afterwards. The recovery line comes first in the log. The writer tests probably rely on this same path in their last "neither can" case.